Splitting a path on "/" is written out by hand in absolute_path and again in the path-argument code, each with its own loop. They should share one implementation so the two cannot drift apart, and absolute_path should produce exactly the same results as before.

Today absolute_path prepends the working directory to a relative path. It then walks `full` with a find('/') loop, copying each piece into a std::string. It pops on "..", skips empty and "." pieces, and joins what remains with "/". The path-argument code has a private `components` helper doing the same split into string_views. I am moving that split into a shared header under core/paths and calling it from both places. That drops the local helper there and the hand-written loop here. Since the pieces are views, I keep `parts` as string_views into `full`. `full` is a local that outlives them. I build the output by appending '/' and each part, with no temporary strings.

The shared split has to keep yielding empty pieces for a leading slash, for doubled slashes, and after a trailing slash, as the old loop did with `start <= size`. The path-argument code relies on a leading empty piece to detect a rooted path. Tests should pin "/" to "/", "/a/../../b" to "/b", "a//b/." under a known cwd, and a lone "/.." to "/".